When several exits share one moment, the drawdown figures count an addition or withdrawal too early. The equity curve still shows the equity from before the moment until the exit that settles it. Meanwhile the addition is already counted in the additions since the peak. As a result, a deposit can look like a drawdown, and a withdrawal can look like a new peak. This happens in the main statistics and in the day, week, month and year tables. Additions and withdrawals should reach the drawdown only once the equity holds them.

Right now the statistics pass adds pos.a straight into allPass.addSincePeak. PeriodTables::AddPosition gets only isAddWith, and the shared Accumulate adds a to addWithSincePeak in the same step. Exits that fall in one moment settle together, though. While settlesLater marks a point as still waiting, q is the equity before the moment. The drawdown D = P + A - q then sees A grow while q has not yet grown, so it opens or deepens a drawdown, or hides one, by the amount of the addition. The fix is to hold the additions of the moment in a pending sum and move that sum into A only at the exit that settles the moment.

The period tables have to do the same, so AddPosition takes a settles flag and keeps its own pending amount. I reset that amount in Begin. Accumulate is split so that addWith still books a as before, while addWithSincePeak takes the settled amount. PeriodAccumulator::Add keeps its old behaviour by passing a when isAddWith is set. Not every position reaches the tables: regular positions that are not taken are skipped. If one of those settles the moment, the pending additions would stay stuck. For that case I add MomentSettled, which puts the pending sum into all four current accumulators. Those accumulators are still the moment's rows, because no later date was booked after the additions. The header comments need to describe the new parameter.

Tests should cover a moment with an addition followed by a later exit. The drawdown must not change between the two exits. They should also cover a moment that is settled by a skipped position, checking that A is still correct afterwards. Finally, when settlesLater has the wrong size, every point should settle at once, so existing results stay unchanged.